The tiling constant in the masked GEMM file has a generic name, `kTile`, which says nothing about what it tiles. A reader can't tell whether it is a cache block, a SIMD width, or the blocking of the listed-entry product. Rename it so the name and its comment say it is the row and list-position tile of the masked product. Behaviour must not change.

Right now `kTile` is 64, with the comment "rows and list positions per tile". It blocks the outer loops of `gemm_mul_p_mask`: `i0` steps over M and `j0` steps over N in chunks of that size. `i1` and `j1` are clamped to M and N. The first chunk in `j` (`j0 == 0`) also issues prefetches `kAhead` rows ahead, guarded by `r + kAhead < i1`. The name is too generic for a file that also works with other widths, such as the multiple-of-8 requirement on N and K. That invites confusion, or reusing the constant for an unrelated block size. I'll rename it to `kListTile` and make the comment say it is per tile of the product. `kAhead` keeps its value and meaning; I'm only realigning its comment.

This is a pure rename. The value stays 64 and all six uses, two in each bound and one in each step, switch together, so the tiling and prefetch windows are unchanged. I still need to check the rest of the file for other references to `kTile`. It lives in an anonymous namespace, so no other translation unit can use it. Existing masked-GEMM tests should pass unchanged. The useful edge cases are M and N not a multiple of 64 and M smaller than `kAhead`.